The tuning check has to hold a sweep's whole ladder result in memory before it can build the tuning surface: every node-hour and all its threshold counts. Its memory grows with the node-hours, so a long range or a large estate can exhaust memory for a report that in the end needs only a few numbers per device and per hour. The surface should be counted while the rows are read, with memory that grows only with devices and hours. For any sweep it must give exactly the same cells, peak sample figure and range as the in-memory path.

Right now the TuningSurface constructor takes a complete LadderResult. It first walks every cell in devicesOfCells to number the devices. Node 0 is skipped through AlarmRules::isDevice, and the key is SweepFrame::deviceKey of report index and node. Only once it knows the device count does it allocate perHour (steps × hours × width) and highestOfDevice (steps × devices). A second pass fills those, and addStep turns the "exactly n" tallies into "at least n" to fill alarms, devices, hours and peak. The tallies themselves are small. The trouble is that two passes over a list already in memory mean the caller has to keep every node-hour first.

The counting does not really need two passes. A device-hour with n samples at or over a threshold is caught for every occurrences value up to n. So per device the highest n and per hour how many devices reached each n answer everything, and each node-hour can be folded in as it arrives. I am moving that accumulation into a separate SurfaceCounter. It is built from the ladder, occurrencesUpTo and the per-hour monitored flags, takes one cell and its counts at a time, and hands out the finished cells. TuningSurface gets a constructor that copies ladder, limit, range hours, most samples and cells from a counter. The LadderResult constructor keeps its signature but delegates: a small countedFrom helper replays each cell's row of result.counts into a counter. I could have kept the old in-memory code and written the streaming counter beside it, but two implementations of the same arithmetic would drift. With one path, the in-memory constructor becomes a check on the streaming one. This file then no longer needs QHash or AlarmRules.

Because devices turn up one by one, the per-device storage cannot be sized up front. So the counter keeps it per device, then per step, and grows it as new keys appear. It keeps the last key at hand, since a device's node-hours mostly arrive together. The monitored list also fixes the range: rangeHours is its size, and a node-hour in an hour that is not examined counts nowhere. Previously the range came from result.range.hourCount() and the most-samples figure from result.mostSamplesInAnHour(). I need to check that settings.monitoredHours() has the same length as that range and that the counter's "most samples in one examined hour" matches the old figure.

The counts layout needs care too. The counter expects the samples at any load first, then one count per threshold in ladder order. countedFrom copies all result.counts.width() columns of a row. The old loop read result.count(i, step), so I have to confirm that this accessor addressed thresholds after that leading column, or the steps shift by one. The old constructor clamped occurrencesUpTo to at least 1. Now the counter carries that requirement, and I should make sure it still clamps rather than dividing the tallies into zero-width rows.

Elsewhere, SurfaceCell moves into the counter's header, with a defaulted operator== so tests can compare cells whole. The tune command switches to DataCheck::stream, feeding the counter per row and writing TuningSurface(counter) at the end. The benchmark's tuneOnce follows the same streaming path, so it measures what the command does.

The test should run the same queries twice: once into a LadderResult and once streamed into a counter. It should compare every cell of both surfaces with the hand count, check that mostSamplesInAnHour and sampledReports agree, and keep the guard that the total alarms are nonzero so the comparison actually tells.